The animation dialog's "along path" action does nothing: it always reports failure, with a comment saying following a curve is not offered yet. Users want to select two things, first the object to move and then an object holding a curve (a polyline or spline), and have the first object's position follow that curve as the animation time is scrubbed. The action should fail when the selection is not exactly two, when the first item is not an object, or when the second has no curve. Without this, path animation has to be faked with many keyframes.

Right now OnAnimationAlongPath simply returns false, so the feature is dead. The pieces already exist: the document's animation manager exposes m_TrajectoryParam as the running parameter, and a spline engine can evaluate a point from coordinates, a closed flag and, for true splines, node cache, curve type, weights or control points. The job is to find the inputs from the selection and connect them into that engine.

I take the selection handler's path list and require GetSelCount() to be exactly 2. The first path must resolve to an SgObject, and the object needs a transform, which I request with creation allowed. I extend the second path to its shape and cast the last element to SgPolyLine, which lets plain polylines work too. If it is also an SgSpline I connect the node cache and curve type. Then, depending on whether it is an SgBSpline or an SgBezierSpline, I connect the weights or the control points. Finally the engine's m_point drives the transform's m_translation, and I return whatever that connection reports. I hold the engine in an SgRef only locally, because the connections from its inputs keep it alive. That means no separate engine list is needed in the manager, though I should confirm that ownership really works that way. Any failure before connecting returns false without touching the scene: an empty path, a non-object first item, no shape, or a shape that is not a polyline.

The test should select a box, check that a single selection is rejected, then select an object holding a four-point B-spline along x. After that, the call should succeed. Moving the frame slider from 0 to 100 should push the box's x well beyond its start, by more than 5. Selecting a third box must make the call fail again. The test file needs the spline header.